Reading a large result from the first row to the last is slow: the reader stops and waits each time it reaches the end of what has been fetched. While a reader walks forward, the next slices should already be coming. Every row must still arrive exactly once and in order, including when the full row count is started or a grid asks for rows partway through. Nothing may arrive again after the end, and closing must leave no cursor alive.

Today slices come back to `arrived()`, which files them under their sequence number. `takeFetched()` then consumes them strictly in order from `taken_ + 1` and appends them to `store_`. The background fetch for the full count and the grid's `requests_` both feed this same path. A reader calling `next()` probably fetches on demand, one slice at a time, and waits for each. My plan is to start the background reading early, without a delivery callback, so its slices wait in `arrived_` until the reader takes them through a read-ahead step that waits only while fewer rows than asked for are ready. I prefer this to another synchronous fetch path because it reuses the sequence ordering that already prevents gaps and duplicates. `open()` has to reset the new fetch counter, and `close()` has to drop any read-ahead state.

The risky cases are overlaps. Starting the full count midway must not start a second reader or re-deliver slices already taken. A grid request midway must get its sequence number within the same order. After the end, a late slice must be ignored, which `atEnd_` in `takeFetched()` already handles. The test crosses OBJECTS_TREE with itself, which its comment puts at about 13,000 rows across several slices. It checks that the texts strictly increase, that the row count and `fetchedCount()` both equal `kObjects * kPairs`, and that `isAllFetched()` is set. It then checks that the count is unchanged after a short wait and that `DbCursor::alive()` reaches zero after close. It runs three ways: alone, with the count started, and with a grid request.